Several things about annotations and on-screen controls get in the way. A placemark grouped with a tiny shape can disappear from afar. Lines draped on the globe's own surface need to show fully and without flicker. Tracks can't be given a width in metres. Edits to annotations or controls don't wake a view that renders on demand. World picking can hit on-screen controls. Controls sit flush against each other with no padding. There's also no simple way to learn which annotation a left click landed on while ignoring clicks that controls consume. All of this should work, with tests that pin it down.

Today a control has no padding and a box packs its children with no gap, so the toolbar in controlsLayout is exactly 32 px tall. The image sits at x 0, the check box at 32 and the label at 50. The check box gets its visual separation from a 2 px white border set in its constructor. I want every control to have 2 px of padding and boxes to space children 4 px apart by default, and I'll drop the check box's special border. I'm changing the defaults rather than asking callers to set padding and spacing, because every user-built bar would otherwise look cramped. The expected numbers follow by arithmetic. The image is at 2,2 and 36 wide. The check box is at 42 and 22 wide. The label is at 68. The bar is 40 tall and 68 plus the label width plus 2 wide, and the readout grows by 4. With the check box hidden, the label moves to 42. Hit-testing gains a gap: 50,20 is the check box and 40,20 is nothing. The click gesture in clickConsumedByControl moves to 53,20.

ControlCanvas is an osg::Camera that is traversed like any node. A LineSegmentIntersector cast in WINDOW space can therefore find a control's quads as if they were in the world. I'll have its accept return early for INTERSECTION_VISITOR. The canvas already has controlAt for its own hit-testing, so nothing is lost. The test casts a ray through the red frame in controlsDrawn, where the scene behind is empty, and expects no intersections.

For on-demand rendering, ControlCanvas::markDirty only calls requestRedraw when it can lock its view. Annotation nodes have no view to ask, so moving a placemark or editing a line probably leaves checkNeedToDoFrame false. A node can, however, mark itself as needing an update traversal. As I understand the viewer, a pending update callback makes it want a frame. So I'll add a small requestFrame helper that installs a one-shot update callback, which removes itself on its first call. It won't install one if the node already has a callback, so it won't replace an existing one. The test settles the view, then applies each change in turn: placemark moved, placemark text, line points, model heading, label text. For each it checks that exactly one frame is asked for and that the view is idle afterwards.

An ImageControl built on a null or empty image should stay hidden, so it takes no room, draws nothing and can't be clicked. Setting it invisible in the constructor gets that through the existing visibility path.

The remaining tests cover the outcomes users notice. In placeInSmallGroupSeenFromAfar, a 300 m circle and a placemark share a group seen from 7 Earth radii. I suspect the group's tiny bound gets culled as a small feature and takes the placemark with it, so the test requires the magenta icon to be drawn. In drapedOnGlobeSurface, a MapNode with an EarthManipulator is used from 400 m to 200 km and at several pitches. Every sampled column along the draped line must show red. The placemark must show, and two frames after refinement must be identical, so there is no flicker. In lineWidthInMetres, a 10 m track is 20 to 25 px at 400 m range and still 1 to 3 px at 200 km.

The pick handler reports a hit on the placemark, and a miss on empty ground counts once. A press on the check box toggles it and reports neither a hit nor a miss. That last case is the edge I most want pinned down, because a click a control consumes must not also pick the world.